Each benchmark program duplicates its own setup: a hard-coded port, a choice between starting the simulator and running an in-process fake unit (with its own --simulator and --fake options and error messages), and private copies of the median and "met"/"MISSED" helpers. The sweep benchmark (tavik-cli against the reference sweep) still carries all of this. It should instead use the shared bench setup that the other benchmarks are moving to. The --simulator and --fake options and the printed report should stay the same for users, so the benchmarks cannot drift apart in how they pick a unit or judge a target.

Today this sweep benchmark sets up its control unit by hand. It fixes port 9800 and declares its own --simulator and --fake options. If --fake is set, it builds a FakeUnit held in a unique_ptr, loads canned replies for START, DAC and DATA?, and prints an error if the fake is not listening. Otherwise it starts a SimulatorProcess with --no-discovery. Along the way it builds a unitName string for the report. It also defines a local median that sorts a copy and takes the middle element (zero when empty), and it writes "met"/"MISSED" inline in the final printf.

The recording, link and flood benchmarks are moving to a shared BenchUnit, and the recording and link ones also to a benchstats header. That shared code offers BenchUnit::addOptions(parser), a start(parser, extraArgs) that reads the options itself, and a median/verdict pair. The link benchmark now connects on Wire::commandPort instead of a local constant, which suggests the port now lives in one place. This file is the odd one out. If it stays that way, the option names, the port and the median definition can quietly diverge between benchmarks.

My plan is to drop the local port, median, SimulatorProcess and FakeUnit setup and use BenchUnit. I will call addOptions alongside the runs and tool options, and start the unit with the parser and { "--no-discovery" }, returning 1 on failure. Each benchmark still needs its own fake replies, so those stay here. I will ask unit.fakeUnit() for the fake and set the three replies only when it returns one. I could have passed the replies into start, but the recording benchmark presumably configures its fake differently, so having each caller reach the fake keeps BenchUnit generic. The report will use unit.name() and verdict(...) instead of the local string and ternary.

There are a few things to check. First, start should print its own error messages, because this file will no longer print "cannot listen" or "the simulator did not start". Second, the shared median has to take a std::vector<double>. The link benchmark changed its samples from qint64 to double to match, so that is probably its signature. Here exchanges, toolRuns and startUps are already doubles. Third, the old local median sorts and takes element size/2; the link version used nth_element. The shared one should give the same value for these inputs and zero for an empty vector. Runs is clamped to at least 1, so toolRuns is never empty anyway. Fourth, the fake replies must be in place before the first exchange. Setting them right after start, before timeExchanges runs, keeps the old order. The includes change too: benchstats.h and benchunit.h come in, fakeunit.h and simulatorprocess.h go, and <memory> is no longer needed. FakeUnit::dataReply is still used, so I need to confirm that benchunit.h brings in the FakeUnit declaration. <algorithm> stays for std::max.

Outside this file, the build rules for bench_cli probably need to link the shared bench sources, and the TAVIK_SIMULATOR_PATH define must still reach whatever now defines the --simulator default. Both need a look.

For testing, I want to run the benchmark with --fake and with the simulator and confirm that the control-unit line still names the unit and the ratio line still says met or MISSED. I also want --help to still list --simulator and --fake, that a failed start exits with status 1, and that the nominal figure is unchanged, since it still depends on median(exchanges).